An index rebuild or a folder added from the add-in can replace the index with one that opens but holds fewer rows than were written. The old index should then be kept and the shortfall reported. Loading the template should also refuse an absurdly large file rather than read it whole.

Today SaveIndexFile(path, text) replaces the file with text plus CR LF, using CheckWholeIndex as its check, so only an index that opens takes the old one's place. Opening is not enough. If the first <rs:insert> sits inside a comment, the recordset reads back fewer rows than were written, and the broken index still wins. LoadIndexFile reads any file whole, whatever its size.

I'll have SaveIndexFile take the number of rows written and keep the old index unless the new one reads back with exactly that many. The builder gets this count from IndexRowCount(rows), and the add-in's State::SaveIndexFile takes the same count. FinishBuild should load the template from the path RestoreIndexTemplate returns. Tests should pin down three things: a saved real index ends with CR LF, a comment-hidden insert leaves the index untouched with a "reads back with 2 rows where 3 were written" report, and trailing NULs leave it untouched too.